The music benchmark, the offline WAV renderer and the music fuzzer all pull in the test platform header and call test-named functions just to start a headless platform, drive a virtual clock and clear the audio log. These programs are not tests, and they should not depend on the test scripting layer. They should use a plain headless platform interface, with the test-only controls kept for tests.

Right now this benchmark calls TestPlatformStart, TestSetClock and TestClearSoundLog, all from platform/test_platform.h. That header bundles everything a test scripts: display modes, key and pad input, exit hooks, the sound log. The benchmark only needs to start without a window, set the virtual clock each frame, and every 600 frames empty the recording audio layer's log so memory stays bounded. The test header is being split. A headless.h will carry the start, clock and log-clearing calls for any program. A headless_script.h, which includes headless.h, will keep the test controls, and programs never include it. I could keep the old header and add forwarding aliases, but that leaves the programs tied to test code, and that tie is the thing I want to cut.

In this file the work is just renaming the include and the calls to HeadlessStart, HeadlessSetClock and HeadlessClearSoundLog. Behaviour should stay the same: the clock reset to 0 before each repeat, the frame*1000/60 timing, the clear every 600 frames. The renderer, fuzzer and music test fixture need the same renames. Tests that read TestSoundLog must include headless_script.h. The build should then pass, and the music tests should still see the same note logs.